In the program test fixture, the named mutexes' timed waits, and anything else that has no clock of its own, still run on real time even when a test chooses virtual time. Those waits then escape the simulated clock, which probably makes the tests slow or racy. In a virtual-time test, all of the program's timing should follow the fixture's clock.

Right now, when a test asks for virtual time (realTime false), the fixture builds the bench on clock_ and shares that clock with the host. Code that takes no clock, such as the named mutexes' timed waits, probably falls back to a process default, and that default is real time. I want the fixture's VirtualTime to be the process default for as long as the test runs. A ScopedDefaultClock is held in a std::optional and emplaced from clock_ only in the virtual-time case. Real-time tests leave it empty and keep the old behaviour.

Order matters. The scope starts before the bench is built. In TearDown it ends after the program is reset, posted work is run and the process bench is cleared, so nothing still running can reach a dangling default. As a member it is declared after clock_, so it is destroyed first. A test should check that a named mutex's timed wait under virtual time moves forward with clock_ rather than with the wall clock.